Parsing a directory listing currently copies every line and every file name into the string pool one at a time, even though the listing text already holds those characters. Large listings are costly because of this. The pool should be able to take ownership of a whole listing text without copying it, so entries can point straight into it.

Today the pool offers only pool_strdup. It copies the text into a malloc'd PoolBlock chain, and nothing in that chain is ever freed. The listing parser calls it twice per entry: once for the raw line and once for the name. Yet every one of those characters already sits in the listing text that parse_listing receives. I want a pool function that takes a std::string by rvalue, moves it into a chained node (the same never-freed idea as the blocks), and hands back its data() pointer. The caller can then terminate lines in place and point raw_line and most names into it. Moving a long string keeps the buffer where it is. It has to be a separate node with a std::string member rather than a block copy, or the whole saving is lost.

The text's own terminator after size() is kept, and inner NULs stay as they are. An empty string still gives a valid pointer to "". The pointer is a mutable char*, because the parser writes terminators into it. A test should check three things: the returned pointer equals the string's data() from before the move, an inner NUL and the last character survive, and the byte at size() is NUL. On the parser side, make_entry and drop_by_name move to string_view. A name that does not end where its line ends, such as a link's, still needs pool_strdup.